When the controller cannot reach a display machine, the connection helpers only report failure. Nobody learns whether the port was out of range, the host name was unknown, the connection was refused or nothing answered in time. Operators need that reason to fix the setup.

Right now resolve_host_address and connect_socket_within return false or invalid_socket on every failure path. That covers a bad port, an empty host, a getaddrinfo error, socket creation failing, connect failing, and the poll running out. The caller cannot tell these apart. The display-connection code wants to keep a reason for each machine it could not reach, so the helpers have to give one back. I am adding overloads of both functions that take a std::string& failure and fill it in. The old signatures stay and forward to the new ones with a throwaway string, so existing callers compile unchanged. I prefer this to changing the return type, which would touch every caller.

There are edge cases in the connect path. The poll can return 0, which should read as no answer within the given milliseconds. The poll can fail, or getsockopt can fail. SO_ERROR can carry the real errno, which strerror turns into a message. A failed lookup should include gai_strerror, or say there was no IPv4 address when getaddrinfo succeeds but returns nothing. Tests should check the out-of-range port text, a host name that cannot be known, and a refused connection to a closed local port.